The analysis dialog's command-level round trip has no test. The existing tests cover the dialog's buttons, but nothing checks that the chart's notebook goes out to the temporary file, comes back on OK with the new entry, and that the file is removed afterwards. Nothing checks either that a damaged notebook opens no window, shows a warning and leaves the stored bytes as they were.

The fixture already gives me a document (doc_), a file() path for the working file, and the whenModal helper to drive modal windows. The earlier tests use these to exercise the dialog's store and escape behaviour. What no test covers is AnalysisDialog::run, the entry point the command uses. It should serialise doc_->natal().notebook to the file, open the dialog, parse the result back on OK, call the supplied callback to mark the document changed, and remove the file afterwards. I want one test that goes through the whole path. It picks the first Moon situation, types an observation in Cyrillic so non-ASCII text is checked, clicks store, and accepts. Then it asserts three things: the callback fired, Notebook::parse of the stored bytes yields exactly one entry with that text, and the file no longer exists.

The second half covers bad input. I set the notebook to four bytes, {5, 0, 0, 0}, which presumably fail to parse. In that case run should show a QMessageBox instead of the dialog. I intercept the box, note that it appeared and accept it, then assert the bytes are unchanged. I pass a no-op callback for this call. Whether run also skips the callback on failure is worth a look in the implementation. This test does not pin that down.